In the Version & Logs sheet, the runtime logs card puts its title ("Rotating Runtime Logs" / "Uygulama Çalışma Logları") on the same row as the level filter and buttons. When the sheet is narrow, the title is squeezed and cut off, down to a 40-point sliver, so the heading becomes unreadable. The card should keep the title whole. It stays on one row with the controls while there is room, and the title moves above the controls when the card is too narrow. The four level-filter segments should also fill their 230-point row edge to edge, like a segmented picker.

Today the card builds a single QHBoxLayout toolbar. It holds the magnifying-glass icon and the title label, then the level filter and the remaining controls, including the clear button. The title has an Ignored horizontal size policy, a 40-point minimum width and stretch 1. The comment says it gives way first. That is why it gets truncated: Ignored lets the layout shrink the title below its text width, and nothing ever moves it elsewhere. Overflow is absorbed entirely by cutting the heading.

What I want is a toolbar that wraps. A QBoxLayout can switch direction at runtime, so I make the outer toolbar a QBoxLayout that starts LeftToRight and keep a pointer to it in m_toolbar. It holds two child widgets. m_titleBox carries the icon and title with a trailing stretch. m_controls carries its own QHBoxLayout, starting with a stretch so the controls still sit to the right, followed by the existing filter and buttons. When the card is too narrow, I set the direction to TopToBottom and the title stands above the controls. Grouping each side into a widget is what makes a direction flip work. Otherwise the icon, title and every button would each land on its own line.

I do the width check in fitToolbar, called from a resizeEvent override before the base TarnGlassCard handler runs. It compares the width minus twice the card's padding(), rounded with std::lround (hence the cmath include), against the title box's size hint plus the toolbar spacing plus the controls' size hint. Using size hints keeps the decision based on what each part naturally wants. The title's minimum width goes to 1 so it never holds the card wide. I only call setDirection when the direction actually changes, so I avoid needless relayouts. There is no hysteresis band. The threshold is deterministic from the hints, so it should not oscillate. I drop the title label's Ignored horizontal size policy.

Edge cases: at the exact boundary, needed <= available keeps one row. The title text is localized, so its hint differs by language, and the check handles that because it is measured rather than hard-coded. If the card is narrower than even the controls alone, wrapping does not fix that. The title at least no longer competes for the space.

Other pieces have to change with this. The header needs a forward declaration of QBoxLayout and the three new members. It also needs the protected resizeEvent override and a public toolbarWrapped() accessor for tests. For the segments, TarnGlassButton currently hard-codes 11-point horizontal padding in both sizeHint and paintEvent. I add setHorizontalPadding, defaulting to 11, which calls updateGeometry and update. The filter segments use 3 so the four of them can share the 230-point row instead of clipping their labels. I also give the title box and title label object names so tests can find them.

A test should construct the card and resize it wide. It should assert that toolbarWrapped() is false, that the title label is visible, and that its width is at least its size hint. It should then resize the card narrow and assert that toolbarWrapped() is true and that the title box sits above the controls, with no truncation. Resizing back to wide should unwrap the toolbar. A separate check should confirm that setHorizontalPadding changes the button's sizeHint width by twice the difference from 11.